Restoring from backup while this program holds the database open closes the database before the restore starts, so the held file is released too early. The restore should treat a held file as sound, not inspect it for damage, and close the connection only after the restore.

Today RestoreDb takes a bool, closeFirst. When it is true, RestoreDb closes the connection first and then calls restoreFromBackup, and it turns the busy cursor off at the end. When it is false, which is the start-up path in OpenContactDb, the database is not open and the cursor is left as it is. The bool only covers open versus not open. It cannot say that the file is held by this program alone. A held file passed its check when it was opened, and it could not be looked at for damage while held anyway. I replace the bool with a three-way Current: AtStartUp, Closed and HeldOpen. A second bool would only make the calls harder to read.

The restore is no longer preceded by a close. HeldOpen maps to CurrentFile::Whole and the other two map to MaybeDamaged. The connection is closed right after restoreFromBackup whatever the result, because it points at the old file whether that file was replaced or not. The cursor goes off unless the state is AtStartUp. Every caller that passed true still needs a look to choose between Closed and HeldOpen. Tests should pin the CurrentFile passed for each state, a closed database after both success and failure, and the cursor behaviour.